When the date-range trade load window is closed while its load is still going day by day, the window can go away under the running load. Also, if another load is already running, the window's status panel just goes blank, which tells the user nothing. The window should stay until its load ends, and a refused load should say so plainly.

Today cmdOK_Click in frmLoadTradeFilesRange calls m_commands.LoadRange with a per-day callback. The load yields between days, so a close can come in mid-run and the window can be destroyed while the callback and the code after the load still use its panels, cmdOK and activateWindow. When LoadRange returns false because another load holds the guard, the first panel gets an empty string. That is easy to miss: a finished load shows "Complete !", but a refused one shows nothing that says it was refused.

I'll hold a WindowWork guard on the window for the whole handler, as frmAtonce does for its upload. I use the default mode, where the window stays until the work ends, and not the Stop mode frmNetPosition uses. Stopping a trade load halfway would leave a partial import, while a net-position build can just be dropped. For the refusal I'll use LoadCommands::refusedText(), so every load window says the same thing. A test should close the window during a range load and check that it lasts until the load returns. It should also start a range load while another runs and check that the panel shows the refused text.